MainWindow is too big. It hands out dozens of accessors for widgets that really belong to individual tester tabs: the chart view and its buttons, the list filters and SQL panel, the manual instrument controls, the test-mode label and the export panel. Tests and wiring code reach straight through the window to those widgets, so every tab's internals are tangled into one class. Each tester tab should be its own page with its own accessors, and the window should only compose them. The behaviour of every tab has to stay exactly as it is. The shell tests should go on checking the same things through the new structure.

Right now MainWindow exposes the widgets of every tester tab directly. Some examples are listFilters(), listSqlPanel(), testModeLabel(), chartTabs(), chart(), chartitButton(), updateGraphButton(), selfTestCountBox(), calibrationFrame(), calib2kgButton() and exportPanel(). The shell test file, like the other tests and Program::start, goes through these to reach into a tab. For example, it shows chartitButton before switching tabs, reads the wear-mode text from testModeLabel, and drives the self-test count and calibration buttons. This flat surface is what I want to break apart.

The structural fix is to move each tab's widgets into a page class in the module that owns that concern. The chart view goes into results/chart_view_page.h. The selection and SQL pages go into results/list_pages.h. The manual controls go into shell/manual_controls_page.h, the new-test page into testinfo/new_test_page.h, and the export page into export/export_page.h. MainWindow then offers one accessor per page: chartPage(), selectionPage(), sqlPage(), manualControlsPage(), newTestPage() and exportPage(). Its header can drop the forward declarations for QComboBox, QCustomPlot, QGroupBox, QLineEdit, QPushButton, CustomSqlPanel, BestResultOptions, TestListFilterPanel and ExportPanel. It needs declarations for the page classes instead.

An alternative the code itself suggests is to keep the existing MainWindow accessors as forwarding shims. That would leave callers untouched. I don't want to do that, because the point is to shrink the window's surface. Keeping shims would just hide the same coupling behind an extra hop. So every caller moves to the two-step form: window, then page, then widget.

That means every caller has to change. Program::start now builds TestList from selectionPage()->filters() and sqlPage()->panel(). makeExportTab takes its panel from exportPage()->panel(). The integration test changes its export destination, updateGraphButton clicks and chart resizing accordingly. In this test file I add includes for the page headers, since calls like chartPage()->chartitButton() need the complete page types. The calls switch over as follows:
- chartPage()->chartitButton()
- newTestPage()->testModeLabel()
- selectionPage()->filters()
- manualControlsPage()->selfTestCountBox()
- manualControlsPage()->calibrationFrame()
- manualControlsPage()->calib2kgButton()

In the label-copy test I hold the filter panel in a const TestListFilterPanel* local and read the caption from that, rather than chaining through the window. The findChild lookup for opt_plant_best still works unchanged. It searches the whole window tree, and the pages still sit inside that tree.

One edge case needs care. Tab-switch behaviour must keep reaching the same widgets. Switching tabs resets the self-test count to "1", hides the chartit button, and enables the calibration frame when the current model is "Temvix". Those handlers used to touch members on the window and now go through the pages. I also need to make sure that object names the tests rely on, such as lbl_v1 on the Custom1 filter label, are still set wherever the widgets are now created. Otherwise the objectName comparison would break quietly.

The tests should confirm that the refactor changed only where widgets are reached, not what they do. The tab-switch test should still find chartitButton hidden, the self-test count reset and preload switched off. The wear-mode test should still see a label beginning "Wear mode = ON". The label-copy test should still see entry captions like "Line", "Sent by" and "Species kind" mirrored into the list filters. The manual-controls test should still see the calibration controls enabled and the count reset. If every one of these passes through the page accessors with its old expectations intact, the split has preserved behaviour.